Copying a dial value from one key to another (the update path between tracks, or between reverb types) sometimes redraws the EQ or compressor graph, and sometimes does not, depending on the parameter. For EQ gains, the high and low shelf frequencies, the compressor threshold and the ratio, a copy writes the graph, so the graph can jump to another strip's curve while a different strip is selected. A copy should only store the value. The graphs should go on showing the selected strip, and copying must behave the same for every parameter.

Each row in kFamilies carries a graphOnCopy flag next to its graph function. updateFamily reads the stored position from the source key and passes convert(family, position, f.graphOnCopy) to f.store for the target key. So the flag decides whether the graph static is also written during a copy. The flag is true for the four EQ gains, the high and low shelf frequencies, the compressor threshold and the ratio. It is false for the two mid frequencies, both Q rows, the reverb pre-delay and the reverb time. The rows with no graph have it false anyway.

The graphs (DrawEq, DrawCompressor, DrawReverb) draw the strip that is selected. A copy between keys can target any track, or any reverb type, so writing the graph from a copy can push another strip's value into the picture. The split in the table also has no clear basis. The mid frequencies and Qs are left out while the shelf frequencies are included, so the same action draws part of a foreign curve. No per-family setting is right here. A copy should never touch the graph.

I could set every graphOnCopy to false and keep the field. That leaves a switch nobody should turn on and an odd bool in each row. I would rather remove the field from DialFamily and have updateFamily call f.show(position) directly. show already gives the text, the stored number and the graph step that store needs. The graph step is just carried in Shown and is not drawn. The header comment for graph should then say that a copy never writes it, and why, so nobody adds it back. Removing the field shifts the positional initialisers in every row, so each row loses its bool. A few rows can be rewrapped while I am there.

Next I check convert. It probably wraps show and calls f.graph when its bool is set. If the shown path still uses it with true, it stays. If nothing else passes false, its parameter may be able to go, but that needs a look before I touch it. I also need to check that nothing else reads graphOnCopy, for example in a companion header or a test fixture.

One edge case is a copy whose target key is the selected strip itself. The graph then no longer updates from the copy. Probably the normal path that shows a value (knobLabel and dispLabel) refreshes the graph when the strip is redrawn, but I should confirm that the selected strip's graph does not go stale after a copy onto it. The reverb families work the same way: the key is the reverb type key, and pre-delay and time never wrote on copy, so they behave as before. Rows with a null graph are not affected.

A test should copy each graph-bearing family (an EQ gain, a shelf frequency, the threshold, the ratio) from one key to another. It should check that the graph statics are unchanged afterwards and that the target key holds the same position and stored text or number as before. A second check should show the value on the selected strip and confirm that the graph is still written there, so the shown path keeps drawing. The static_assert on the row count still guards the table length.